This header does not follow the project's formatting conventions. Its includes are out of alphabetical order, the access specifiers sit flush left, and `app()` is crammed onto one line. It should be brought in line with the project style so automated format checks pass and diffs stay clean.

The header for the `App` class lists `gui/form.h` before the `core/` headers. That breaks the sorted include order the other headers probably follow. The `public:` and `private:` labels start at column zero, while the members below them are indented four spaces. The inline `app()` accessor, which returns `*App::current()`, is written on a single line. None of this is a bug. It is formatting drift that a formatter run with the project's configuration would flag, and it probably makes check runs fail or adds noise to unrelated changes.

I'll make the file match what the formatter produces. That means sorting the include block, indenting the access specifiers by two spaces, and expanding `app()` to a braced multi-line body. I'll leave the class's members, comments and namespace alone, so behaviour cannot change. Other headers probably need the same treatment, and I still need to check them. No new test is warranted. A clean build plus a passing format check is enough to confirm the file now conforms.